When a package handed over as an album cannot be taken in because the work folder has no space left, the app should refuse it the same way it refuses a package that is cut short or is not an archive. The user should get a message that names the work folder, so they can see where room is lacking. The app should also stay usable: a picture handed over afterwards must still be stored when the app quits. Today only the damaged-package cases are covered. A full disc could leave the hand-over stuck or give a vague message.

The test APictureHandedOverAfterARefusedPackageIsStoredAtTheQuit loops over refused packages. Each one is written into the pictures folder, queued as /ADD=ALBUM through PictavoQueueParams and AppMessage, and the test waits until something is shown and no hand-over is pending. Then it queues a picture with /ADD=IMAGE and counts it as expected at the quit. There are two cases today, a truncated package and bytes that only look like a zip header. Neither tests the situation where the package itself is fine and the problem is storage. That path can fail differently, for example partway through unpacking into the work folder.

I'm adding a third entry that hands over the whole, valid package while the work folder is made to look full. The support helper for this, which I probably place in support/FullDisc.h, reports free space per folder; I set GetWorkFolder() to zero. I hold it in a std::optional inside a block so it is only active for that entry, and so the fake full disc ends before the follow-up /ADD=IMAGE. Otherwise the later picture would be refused too and the test would no longer check recovery. A flag on each table entry selects this. That is simpler than a separate test, because the picture-after-refusal check is the same for every case.

For the full-disc case the test should also check that the last shown message names the work folder. GetWorkFolder() seems to end with a separator, so I compare against chopped(1). The app code probably needs to check free space before or during unpacking and report the folder by name. It also has to clear the pending hand-over on this failure, which WaitFor relies on.